When a pool thread fails to open one of the score files on its first row, it still holds the readers it opened before the failure. Those descriptors stay in use although the run is ending. A failing thread should release them right away, and the run should report one error, whatever the thread count.

Today `fill_reader_cache` opens each path in turn and pushes each reader into the thread's `readers` vector. When `open_score_reader` fails partway, it returns the error at once. The readers already pushed stay in the cache, so their descriptors stay open for as long as the thread-local vector lives. That is the wrong result when the failure may be caused by running out of file descriptors. It also leaves the cache holding fewer readers than there are paths, which the early size check treats as "not filled".

I clear `readers` before returning the failure. The thread then keeps nothing, and the descriptors it held are free again at once. I prefer this to collecting the readers in a local vector and swapping it in, because that would be a larger rework for the same effect. I also extend the comment to state this behaviour. A test should run 1 and 8 threads where the second path does not exist. It should check that `compute_rows` returns a single error whose report text names that path exactly, the same for both thread counts.